When a column of Python strings repeats one long text object on many rows, and other labels come between its repeats, counting distinct values re-reads that whole text each time it is met again. Such a repeated long text object should be recognised and counted without reading it again, however far back it was last met. This matters for columns holding repeated templates or disclaimers.

Today `count_distinct_strs` passes `count_distinct_texts` a `counted` check built on `RecentlyMet`, keyed by `address_key` of each item. It only knows objects met lately. If a long text's object reappears after many other labels, it has dropped out, so its text is read with `str_key` and compared again. That is expensive for long texts. The sibling paths (sort_texts, the word counts, `DistinctTexts`, strip_whitespace) are moving to `LongTextsMet` with `is_long_text`, and this path should behave the same way.

I plan to route long texts to a `LongTextsMet` built with `Hold::None` and send short texts to `recent` as before. Short texts hash about as fast as they are looked up, so tracking them all would only crowd the structure. `Hold::None` probably fits because `items` holds every object for the whole call, so an address names one text throughout. A test should count a long text object repeated with many distinct labels between its repeats and confirm the distinct count is unchanged. It should also check that equal long texts held as separate objects still count as one.